The save tests have grown hard to read and maintain. The same two steps for typing into the destination box (set the edit text, then send the edit-change notification) are copied at every place a test types a destination. The check of whether an existing output was replaced is a branching block that is hard to match against the table row. The failure table repeats the long "does not exist, create it?" message by hand and carries a column that every row sets to false. I want these tests tidied so each check reads directly from its row, with no loss of coverage.

The save tests talk to the destination combo in two steps. They call `setEditText` on the combo, then call `OnControlNotify(IDC_DESTINATIONS, CBN_EDITCHANGE)` by hand, because setting the text alone does not reach the dialog the way real typing does. `DestinationControlsKeepTheHistory` does this pair four times, once with "/typed" and three times with an empty string. I will put the pair in a small helper in the anonymous namespace next to `combo`, `click` and `comboTexts`, and name it after what the user does. That way no call site can set the text and forget the notification.

In `ExistingOutputsAreReplacedOnlyAfterYes`, the check on `b_50pc.jpg` branches on `row.replaced`, and inside that on `row.writeFailure`. I want three flat statements, each following from the row. The file kind is a directory exactly when `row.writeFailure`, and a regular file otherwise. `CISImageEx::Read` with `kImageDetect` succeeds exactly when `row.replaced`. The file is a regular file still holding "old" exactly when the row is neither replaced nor a write failure. I guard `readFile` with `fs::is_regular_file` so it never runs on the directory left by a write failure.

This flat form checks more than the old code did, and I need to be sure it still holds. A replaced row is now also checked to be not "old". Rows that were not replaced are now checked not to read as an image. Both should be true, since "old" is not a JPEG and a directory cannot be read as one. There is one subtle point. The old code accepted a regular file for any replaced row whatever `writeFailure` said. The new kind check expects a directory if a row were both replaced and a write failure. Such a row makes no sense, but I will scan the table to confirm none exists before I rely on this.

In `FailuresStopTheRunWithTheirOwnMessage`, the `sourceFolder` member is false in every row. I drop it, but I still need to check that the loop body never reads `row.sourceFolder`. If it does, that use goes too, or the test stops compiling. The create-folder question text is spelled out in full in two rows, so I add a local lambda `create(folder)` that builds the exact prompt. This keeps one copy of the wording, and each row then fits in a line or two. The lambda takes `const std::string&`. The existing rows already join `root / "..."` with `std::string` using `+`, so passing that result should compile.

I am not changing what the production code does. Messages, answers and `failedAt` values stay identical in every row. The `WriteFailureText` and "Creating Folder: ... failed." entries keep their current arguments. The new helper is reused in the later block that opens the window with a single stored destination and erases it.

A test should still pin down each row's on-disk result: the image replaced only after Yes, the old bytes kept otherwise, the directory left in place on a write failure, and the unrelated `other` file still "kept". For the failure table, each message box text and answer should appear in order. For the history test, typing a destination makes it the current one, and erasing it deletes it. Running the suite before and after should give the same passes, which shows the tidy-up changed no behaviour.